The clip device header pulls in the public TMediaPlayer header only to borrow the player's mode and notice enums. That ties the internal device layer to the published player interface, so device code and its notice event cannot be built or tested without the player. Separately, waiting for a clip to become idle polls the device's frame-order state in a short sleep loop. The device should speak its own mode and notice terms, and the wait for frame order should block until the order is known, not spin.

Today the clip device stores its mode as TMPModes and reports completion through TMPNotifyValues, both taken from TMediaPlayer.h. NoticeEvent does the same. The device is the lower layer, so depending on the player's public enums is backwards. I want the device and NoticeEvent to use the media::DeviceMode and media::Notice types from DeviceState.h. The player then converts to TMPModes and TMPNotifyValues only where it hands values out, in Mode() and when auto-enabling the button bar. Its Pause logic can compare device modes directly. The header still needs QObject, which it probably got through the player header until now, so I include it explicitly. Call sites that post the NoticeEvent also have to change, and the player's event handler probably needs playerNotifyValue when it hands a notice on. I should check that.

The polling is a second problem. waitUntilIdle calls waitIdle and then sleeps 5 ms at a time until orderComplete() is true, which means the clip needs no reordering or its scan is done. I replace orderComplete with waitForOrder, which defers to order_->waitForScan(). That lets the player drop the sleep loop and the thread include. waitForScan has to return at once for a clip with no reordering, and I still need to confirm that it does.

Tests should check that each DeviceMode maps to the matching TMPModes and each Notice to the matching TMPNotifyValues. They should also check that waitUntilIdle returns promptly both for clips that need reordering and for clips that do not.